The displacement plugins (displace2A and displace2) are getting a 16-lane AVX-512 kernel alongside their scalar and AVX2 kernels, but the kernel tests only iterate the shared zoom kernel list. They never exercise a kernel that only the displacement variants offer. The near-wrap and true-modulo checks also cover only the 8-lane AVX2 wraps. Each test should run every plugin on every kernel that plugin's own list provides, and the wrap tests should check the 16-lane wraps where the processor supports them. Without that, a mismatch in the wide kernel would go unnoticed.

Today every kernel test loops over `zoom::kZoomKernels` and skips whatever `vectorKernelRuns` rejects. That covers `EveryKernelMatchesTheModel`, `LargeRotatedFramesMatchTheModel` and `NoKernelReadsPastTheInput`. This was fine while all plugins shared one kernel list. Now the displacement variants draw from `zoom::kDisplaceKernels`, which holds every zoom kernel plus the AVX-512 one. Looping over the zoom list would silently leave that kernel untested. Looping over the displace list for every plugin would be wrong too, because it would select a kernel the pixel, channel and rotate variants do not have.

So the kernel list has to follow the variant. `effectOf` already maps a `Variant` to its effect and render function through `VariantEffect`. I'll give that struct a `kernels` member that defaults to `zoom::kZoomKernels`. Only the two displace cases pass `zoom::kDisplaceKernels`, so the other returns stay as they are. On top of it, a small `runningKernels(variant)` filters that list through `vectorKernelRuns`. This replaces the hand-built vector in `EveryKernelMatchesTheModel`, which now computes it per plugin. It also replaces the inline skip loop in the large-frame test. In `NoKernelReadsPastTheInput` the loop order flips, plugin outside and kernel inside, because the kernel set now depends on the plugin.

The wrap tests need the same widening. `EveryKernelWrapsMultiplesOfTheSideToTheTrueModulo` should iterate `kDisplaceKernels`, since that list holds every zoom kernel and so is the superset. `kernelWraps` gets an AVX-512 branch under `VYR_X86_AVX512`. It duplicates the eight test values into both halves of a `__m512i`, runs `zoom::wrapLanes` and `zoom::trueModulo` with the widths from `frameLanes16(frameGeometry(n, 1))`, and stores both halves. That gives four lane arrays, each compared to the true modulo exactly as the AVX2 results are.

Repeating the eight values avoids building new 16-value inputs. It also checks that the upper half computes identically, which catches a lane-indexing slip in the wide code. The test-free near wrap gets the same treatment through a `nearWraps` helper. It returns the AVX2 result plus both AVX-512 halves when that kernel runs. The existing assertions then apply to each: exact modulo for values from -n up to but not including 2n, and at least n as unsigned beyond that.

There are edge cases to watch. The reciprocal-rounding sides such as 49 and 239, and values out at the 32-bit limits, are already in the value sets, so the wide kernel is held to the same bounds. `wideWraps` and `wideNearWrap` must carry the AVX-512 target attribute so the intrinsics compile in a build that targets only a baseline. I must only call them after `vectorKernelRuns(VectorKernel::avx512)` holds. In `kernelWraps` the avx512 branch falls through to the scalar path when the macro is absent. That is harmless, because a kernel that doesn't run is skipped before `kernelWraps` is reached.

The tests should pin down three things. Each displacement variant matches the model on the AVX-512 kernel across the odd frame sizes and the large rotated frames. The wide kernel never reads past an input that ends at a page boundary. Its near wrap and true modulo agree lane for lane with the scalar modulo in both halves.